The threshold engine reaches back into the form while it runs. It reads the slider, moves it, sets the BER caption and reads the link settings through host interfaces, so control handlers fire in the middle of engine code. The engine should take plain inputs and report what the window must change. The window should then apply those changes, and everything the user sees, including handler order, should stay the same.

Today both LoadDefaultThresholds and vscThreshold_Change build a FormHost and hand it twice to engine().ApplyThresholdSlider. The engine reads the slider through it and, for a multi-threshold pattern that cannot take the top, moves the slider to 99 through the same host. That assignment re-enters vscThreshold_Change before the engine call returns. Since FormHost is losing its config-reading and control-writing roles, I give Cascades one small helper that both callers use. It reads the slider value, passes that with the host as reporter, and takes back the value the engine shows. If that value differs, it assigns the slider itself.

The nested change then reapplies with 99, which the engine should accept, so the recursion stops after one level. I should check that this holds. The test fixtures and RecordPorts now pass the slider value, and RecordPorts chases the returned value the same way. A test should pin down that a multi-threshold format at the top settles at 99 with thresholds matching 99. It should also check that the non-moving path of LoadDefaultThresholds still applies the thresholds.